The command-line tests only prove that a JSON request row far too short is refused. A row missing one cell, or a sensor row with one cell too many, could slip through unnoticed. The refusal should also be pinned for these off-by-one lengths, with the exact row-length error message in each case.

In badFilesAreRefused_data the one row-length case is a UART1 request row of two cells, and it expects the message that row 1 is not an array of 6 cells. A check that only catches badly short rows, or only catches rows that are too short, would still pass that case. So I want cases right at the boundary. One is a UART1 request of five cells, which must still give the 6-cell message. The other is an aux sensor row of ten cells where nine are wanted, which must give "aux sensors row 1 is not an array of 9 cells". That tests the over-long side and a second table with its own width.

I am adding these as new data rows in the same _data function, using a.json and toApc like their neighbours, so the existing test body handles them with no other change. The sensor cells are a valid ROM code and register followed by one extra cell. That way the only fault is the cell count, and the wording of the message is pinned exactly.